The Firebird access layer header and the code around it are formatted unevenly. Some enumerators are packed onto long lines, and trailing comments are aligned to different columns in neighbouring declarations. Some switch cases and short functions sit on one line while others are split. The code should read consistently under one formatting convention, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now ColumnType lists its enumerators two lines at a time, wrapped at an arbitrary point. In Column, the trailing comments on scale and length are aligned differently from the one on charLength. The comment after value() also sits at a different column from the one after outputIndex(). The sibling files have the same drift: columnType() and FieldDef::fromColumn put case labels and statements on one line, helpers like encodeDate and writeAs are one-liners, and FieldType is crammed onto a single line. This is a whitespace-only cleanup. I am putting one enumerator per line, aligning each run of trailing comments, and splitting case bodies and function bodies onto their own lines.

I will apply the same layout across every file this touches rather than only this header, so the convention holds project-wide. Declarations, enumerator order, default values and comment text must stay untouched, because reordering ColumnType or FieldType would shift their underlying values. The existing build and tests should pass unchanged. The real check is that nothing but whitespace and line breaks moved.